Today a hand-out marks an event as taken by the asking operator before his workstation has acknowledged "READY". Until then the event's row and every listing show it as his, and if the acknowledgement never arrives it has to be put back. Which operator gets the next event also depends on a single "current" counter choice. Separately, events taken by an operator who has left stay his indefinitely. The wanted outcome: an event stays visibly waiting until it is really accepted, two hand-outs never race for the same event, a less-loaded operator who asked recently goes first, and the events of an operator gone longer than a grace period wait again.

Right now handOut sets the event to SERVE_TAKEN with the asker's login straight away, saving the old operator and handling time in the Handout. Later, stillHanded checks that the event is still SERVE_TAKEN for that login, and unmark puts back oldWho and oldWhen and resets it to SERVE_NEW. So the register, the row and every listing briefly claim an owner who may never confirm. Fairness comes from CKontener's current QueueEvent, which updateQueueEvent picks by isLess, with no notion of who actually asked. Nothing handles operators who disconnect while holding taken events.

I want the hand-out's own state kept in TableEvent, under its existing lock, and out of the event itself. A map from event id to the holding workstation lets a hand-out reserve an event while the acknowledgement is pending. nextWaiting returns the first SERVE_NEW event that is not reserved. release only acts when the caller really is the holder, so a late or foreign release does nothing. reservedFor counts the reservations a holder has, which feeds the load comparison. Putting an event back no longer needs the old values: the header says a waiting event is always stored with no operator and the empty date, so a static markWaiting can rebuild that state directly. A second map from login to a tick time records gone takers. It has an atomic count so that returnGoneTakers can skip the lock when nobody is gone.

Elsewhere, handOut, takerLeft and returnGoneTakers need rewriting, and any remaining callers of updateQueueEvent, along with the acknowledgement path, still need a look. Tests should check that nextWaiting skips reserved events, that release by a different holder leaves the reservation in place, that takersGoneBy includes times equal to the bound, and that takerBack removes the entry and updates anyTakerGone.